When another workstation holds a target-row table (it is generating data or editing rows in it), opening or querying that table from a window eventually fails. Today the user then sees only the raw database error text, and it reads like an unexplained failure. The read should instead report that the table is held by another workstation, that it waited for the lock-wait period without being able to read, and that the user should query again later or check that the other workstation has finished or exited. This should work the same way as the existing message for a locked row.

TargetRowStore::load runs three statements against the table. It first deletes stale short-period rows at or before the covered bound, leaving out the pending period. It then selects the rows between start and end. Finally it walks back through recent rows and deletes the superseded ones. The two deletes go through ExecuteSQL, which only hands back an error string, and the select reports query.lastError().text(). Every failure ends in fail(table, text). When another workstation holds the table, the first statement that touches it waits out the lock and then fails, and the user gets a driver message that doesn't say the table is busy.

To tell a lock-wait timeout apart from other errors I need the QSqlError itself, not just its text. IsLockWaitTimeout already exists for the row-level case and takes a QSqlError. So I'm moving the two deletes off ExecuteSQL and onto NewQuery plus PrepareQuery plus exec, the same pattern the select already uses. Then every failure point has a QSqlQuery in hand. A single failRead lambda can take that query, check it with IsLockWaitTimeout, and on a timeout set m_error to a new LockedTableMessage(table) and return false. Any other error still goes through fail(table, text) as before. I could have added an out-parameter to ExecuteSQL, but that reaches wider than this one call site.

LockedTableMessage sits next to LockedRowMessage and derives its seconds from LockWaitMs() the same way. StoredRowsModel::select needs the same treatment: on a lock-wait timeout it should replace its error with the table message, and it should do so before the missing-table branch, because the record may also be empty there. A test should hold a lock on the table from a second connection and check two things. First, load returns false and m_error carries the locked-table message, whichever of the three statements blocks. Second, a non-lock error still yields the driver text.